LoadImageDivided (and the request path behind it) takes a tile count. Today it checks that the grid's pixel extent fits in an int, but it does not check whether the count itself is more than the graphics the library can hold. A hostile or mistaken count such as 0x40000001 should be refused like the other bad grids: return -1, write the bad-tile-grid log line, and leave the caller's handle array as it was. The program should then go on drawing. The public hostile-argument test should cover this case on both Direct3D and software builds.

Right now LoadDividedGraphRequest refuses null handles and non-positive count, across, down, width or height. It also refuses a grid whose across*width or down*height, widened to int64_t, passes INT_MAX, and it logs LOG_BAD_TILE_GRID when it does. Nothing bounds r->count against the graph handle table. A count far past what can live goes on into loading, and at 0x40000001 the byte size of an int handle array is already past an int. The cap that makes sense is HandleManagers[HANDLETYPE_GRAPH].maxCount. No request can succeed past it, and it keeps the array's byte size inside an int, probably because maxCount is small enough. I think I need to include VeRavoro.h to reach HandleManagers; that still needs a check.

I am putting the new condition inside the existing grid check, not in a separate branch with its own message. That way the refusal shares the same log line, which already prints r->count along with the grid values, and the same -1 result. Hostile callers get one consistent path. The comparison is strict greater-than, so a count equal to maxCount still passes. The check runs before anything is written, so the handles array is never touched. That matters because LoadImageDivided normally fills it in.

In the public hostile test I will add a case that calls LoadImageDivided with a count of 0x40000001 on the real two-tile sheet with a 1x1 grid of 16-pixel cells. The grid extents are small, so only the count can trigger the refusal. The destination is a separate array seeded with 7s. The test should expect -1 and a log line, like the other cases. After the loop it should check that both entries still hold 7, which proves nothing was written. The screen-size checks already in the loop confirm the program goes on drawing. I will also update the file's header comment to mention this case.